Large scenes with many entities are slow to set up because every entity's box builds accessible objects even when no assistive tool is running. Accessibility work should happen only while an assistive tool is active, and the entity video test should still pass afterwards.

The host creates entities by calling batchEntityInit and only then calls describeEntities. So each entity is built first, and its access details are patched in afterwards, across possibly a hundred entities. Its boxes also create accessible objects whether or not anything listens. I want the scene to carry an accessActive property that follows the platform. A QAccessible activation observer owned by the WebView can set it, once on construction and again on each change. I also want describeEntities to run before batchEntityInit, so the details go in as entities are made. The observer keeps a QPointer to the scene item so that a scene destroyed first is not touched.

Restructuring the entity component probably changes its child layout. The video test reaches the player through the path children[0].children[2].item, which is fragile. It should use a named video property on the entity instead. I still need to check that the entity QML exposes that property. The test should still wait, up to 10000 ms, for playbackState to equal 1 before stopping the player. It should then see finished.size() reach 1.